The pick pass and frame drawing rely on fixed, global display-list and texture names. Examples are a hard-coded alpha-page texture and list numbers computed from a base of 1000 plus a separately placed axes list. That numbering is brittle for large models and ties every render path to one global layout. Each window's drawing should own its lists and textures, and picking should use that same drawing rather than global constants.

Today pickBoneAt takes only the root bone and the click position. It draws the pick tree untextured, then textured with kPageAlphaTexture bound. The tree-drawing code finds each part's lists from node.mesh->listBase, adding one for the textured list. The frame side asks axesList(model) for the axes list and binds kPageTexture. All of these are fixed numbers. The tests pin the formula, with 1000 as the first list and a special case to keep the twelfth part's textured list clear of the axes. I want one object to hold all of these names for a model, so the renderer and the pick pass stop agreeing through constants.

For this file, pickBoneAt gains a const ModelDrawing& and passes it to drawPickTree for both passes. It also binds drawing.pageAlphaTexture(). The pick walk then asks the drawing for untexturedList or texturedList per mesh and skips a part when the list is 0, which replaces the old listBase < 0 check. Every caller of pickBoneAt, probably the mouse handler, must now pass the window's drawing. renderFrame, drawFrame and the tree functions change to match. Tests should check that each part's two lists and the axes list exist. They should also check that the twelfth part's textured list stays clear of the axes list, and that picking still returns the right bone on textured faces with transparent texels.